Saving the operation tables for Equ(8) means building the whole file text in memory and only then handing it to the atomic replace. That text can run to hundreds of megabytes, so a run can run out of memory or bloat badly just to save its results. We need a way to write such a file in pieces while keeping the same guarantees: the old file stays untouched until the new one is complete and on disk, nothing is written through a planted link, and no stray temporary file is left behind after a failure. We also want to know beforehand whether the target folder has enough free space.

Today ReplaceFileAtomically takes the entire content as one string_view. On POSIX it unlinks any leftover `path`.tmp, opens a fresh one with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, closes, renames over the target, and then fsyncs the folder. On Windows it does the same with fopen, fwrite, fflush plus _commit, and MoveFileExA with write-through. Each step either succeeds or the temporary is removed and an errno comes back. The weak point is the interface rather than the steps. The caller has to hold all the bytes at once, and for the Equ(8) tables that is hundreds of MB.

I want to split the single call into three stages, Open, Write and Commit, on a small writer object. It keeps the path, the temporary name, the file descriptor (a FILE* on Windows), and a sticky error. Once Write or Commit fails, Abandon records the error, closes the handle, removes the temporary and clears its name, so every later call returns that same error. I considered keeping a callback-style function that pulls chunks. A class fits better, though: the table renderer hands out chunks through a `take` callback, and each chunk can go straight into Write. The destructor covers a writer that is dropped without Commit. If a descriptor is still open, it abandons with ECANCELED, which removes the temporary. ReplaceFileAtomically then becomes Open, one Write and Commit on such a writer, so there is only one copy of the fsync, rename and cleanup sequence.

Several edge cases need care. Write or Commit called before any Open finds no handle and sets EBADF. After a successful Commit the handle is already -1 and the temporary name is cleared; I set error_ to EBADF so that a further Write fails rather than quietly writing nowhere. The destructor must not unlink anything after a commit. That holds because fd_ is -1 and temporary_ is empty. In Commit, the fsync or close result decides whether the rename happens at all. Once close has run, fd_ goes to -1, so Abandon does not close the descriptor a second time. A failed folder fsync is still ignored, because the new file is already in place. If Open fails at the unlink step, no descriptor exists, and the destructor correctly does nothing. A Write of zero bytes should succeed.

To report a shortage before rendering hundreds of MB, I also want a free-space query, AvailableBytes. It calls std::filesystem::space with the error_code overload, uses "." when the folder string is empty, and returns the error code's value, or EIO if that value is zero. It uses the portable filesystem call, so it lives outside the platform split.

Elsewhere, the header declares the class, with a private fd_ or file_ member depending on the platform, and the new function, and it needs <cstdint> and <cstdio>. The table code gains a streaming renderer and a byte count so that callers can check space and write chunk by chunk. The call sites that save table files probably need to move to the writer; I still need to look at those.

Tests should pin down several behaviours. Pieces written before Commit leave the old content in place while the .tmp file exists. After Commit the file holds the concatenation and the .tmp is gone. A Write after Commit fails and changes nothing. A writer dropped mid-way leaves the old file and no temporary. A Commit whose rename targets a non-empty folder fails, removes the temporary and leaves the folder as it was.